Severities and finding counts are private to the morlune-check tool today, so anyone using the library has no shared way to name, parse or tally them. They should belong to the public library, and the tool should use those same definitions. Also, `--fail-on` only accepts the exact uppercase spellings FAIL, WARN and INFO. Typing `--fail-on warn` is a usage error, which is needlessly strict for a command-line option. Any mix of case should be accepted, and the names the tool prints should stay the uppercase ones.

Right now this file defines everything inside morlune::check. `SeverityName` returns a `const char*`. `SeverityFromName` takes a `const std::string&` and compares it exactly against "INFO", "WARN" and "FAIL", so lowercase input fails. The `FindingCounts` methods (`Add` for one severity, `Add` for another set of counts, and `AnyAtOrAbove`) are defined here too. The check header already points `Severity` and `FindingCounts` at morlune:: aliases from `<morlune/check.h>`. So the enum and the counts type now live at library level, and the definitions here have to follow them.

I'm moving the two name functions into namespace morlune. `SeverityName` will return `std::string_view`, and `SeverityFromName` will take a `std::string_view`, because the option scanner hands over `option.text` as a `const char*`. Before comparing, `SeverityFromName` uppercases the input, ASCII letters only. Any other byte passes through unchanged, so "warn", "Warn" and "WARN" all give `kWarn`. Something like "warning" or an empty string still gives nothing. Folding the input once and keeping one uppercase table is simpler than a case-insensitive comparison. It also keeps the printed names exactly as they were.

I'm deleting the `FindingCounts` method bodies from this file. They probably get defined in the library next to the type, and I still need to confirm they're defined exactly once. `CountFindings` stays where it is. Any caller that used `SeverityName` as a C string, such as in printf-style formatting or in `std::string` + concatenation, has to be checked, because a `string_view` doesn't behave the same there. Tests should cover several things. Each severity should round-trip through its name. Lowercase and mixed-case input should parse. "warning" and "" should be rejected. `--fail-on warn` should be accepted. A bad value should still give "--fail-on takes FAIL, WARN or INFO, not '…'". And `AnyAtOrAbove` should behave as before.